When I change the words of a song that already has a chord version and click Safe Mode, the chord version quietly keeps the old words, and so does its chord sheet. Nothing tells me this, so the two drift apart and I only find out at the service. Safe Mode should then tell me once, naming the song, that its chord version still holds the words as they were, and how to change it (Show Chords, then Edit Mode). It should stay silent when nothing is left behind.

Today Safe Mode in the song window saves what is in the fields and leaves the chord version alone unless the song has none. In that case, as the existing test for Safe Mode building the chord version shows, it makes one from the words. The chord version is kept apart from the words on purpose: a song whose words I edit keeps its old chord text, and the chord sheet follows that. Keeping them apart is right, but it should not happen silently.

I want to keep the two apart and tell the user rather than rewrite the chord version. Merging a new verse into the chord text automatically would mean guessing where the chords go, and any chords placed by hand could be lost. So the decision is small and pure. I am adding a helper, chordsLeftBehind, that compares the words and chords from before the edit with the words and chords as the edit ends. It is true only when the words differ, the chords are unchanged, and hasChordVersion holds for the chords. A second helper, chordsLeftBehindMessage, builds the text. It names the song in double quotes, or says "this song" when the title is empty, and says to click Show Chords, then Edit Mode, change the chord version and click Safe Mode. The window then shows this once through the message seam.

The edge cases all follow from that condition. If a song has no chord version, Safe Mode makes one from the new words, so the chords are not "still as they were" and nothing is said. The same goes for a song with no words at all, where no chord version gets made. If only the title and key change, the words are equal and nothing is said. If I type a character and backspace it, the words come out equal, so the comparison must be on content and not on a "modified" flag. If I edit in the chord view, the chord text itself changes, so the user already knows and nothing is said.

The one subtle part is where "before" comes from. It has to be the song as it stood when Edit Mode began. If I change the words, leave the window and come back before clicking Safe Mode, showing the window again must not take a new snapshot of the edited text, or the message would be lost. I still need to look at what the window does when it is shown again so that it keeps the snapshot from the start of the edit.

The test I am writing goes through these cases from one library. For each case it sets the chord view as needed, picks the row, clicks Edit Mode, runs the edit and clicks Safe Mode. It checks that Safe Mode ends the edit (confirmbutt is disabled again). Where the message is expected, it asserts exactly one message. That message must contain the quoted title, the phrase about the chord version still holding the words as they were, and "click Show Chords, then Edit Mode". The stored chords must equal what they were before the edit, and the title must be unchanged. Where no message is expected, the message list must be empty.

Other tests touched at the same time include shared typed-text support. One of them now uses € in place of ä as a key that is not a search, since letters of every language now search.